The VNNI levels of the resampler speed up only the horizontal pass. The vertical pass ignores them and always runs its plain AVX2 byte loop, even when a user asks for AVX-VNNI or AVX512-VNNI and the processor has it. The vertical pass should use the same dot product at those levels. This matters for reductions, where the vertical pass sums many rows per output row. The options documentation and the dense table's recorded level should then describe both passes. Output must stay byte-identical to the plain path at every level.

Today `VerticalRowAVX2` does everything itself. When `Table.Narrow[R]` is set, it runs a byte loop. That loop packs four source rows per step into interleaved bytes and builds a packed weight word per step in thread_local vectors. Steps past the last row reuse the first row with weight 0. For every 32 output bytes it accumulates four 32-bit sums using `maddubs` followed by `madd` against ones, biases the sums by half the signed weight sum, divides in float, and packs back to bytes. After that, the 16-byte loop handles whatever remains. `BuildDenseTable` picks a VNNI level only when `Horizontal` is set, and it stores that level in `Rows4`. So the vertical pass never gets a chance to use `vpdpbusd`.

The VNNI versions differ from the current code only in the multiply-accumulate step. Everything else stays the same: the row and weight setup, the unpacking into a b c d order, the four accumulators, the bias, the float division and the packing. Copying all of that into two more files would make three copies that must agree to the byte. So I'm moving the byte loop into a shared template, `VerticalBytes` in `proc/resample_vertical_bytes.h`. It takes a callable that folds a pixel vector and a weight vector into an accumulator, and it returns the byte position where it stopped. AVX2 passes `maddubs`+`madd`, and the VNNI files will pass their dpbusd form. After it returns, the per-row leftover still needs the 16-byte AVX2 loop. I'm splitting that loop out as `VerticalRowFromAVX2(…, X)`, which starts at byte X, so the VNNI row functions can finish their rows with it.

The alternative would be to add a level switch inside `VerticalRowAVX2`. That would pull VNNI intrinsics into a translation unit that isn't compiled for them, which is the reason each level already lives in its own file. Exact results depend on using the same accumulation width. For Narrow weights, `maddubs` sums two 8-bit products into 16 bits exactly, per the existing comment. dpbusd sums four products into 32 bits with no intermediate saturation. Both give the same 32-bit sums, so the outputs match.

Edge cases to watch. A non-Narrow row must skip the byte loop entirely, so X is 0 and the whole row goes through the 16-bit loop. Rows whose byte count is not a multiple of 32 leave a tail. The template must return exactly how far it got, and the 16-byte loop, plus whatever scalar rest already follows it, must pick up from there. The `#else` stubs also need an empty `VerticalRowFromAVX2`, so builds without AVX2 still link.

Several other places have to change with this. The table field `Rows4` becomes `Level` and is set whenever `UseAVX2` is true. `HorizontalLanesAVX2` is still called only for the horizontal table. `VerticalPass24Fast` dispatches on `Level` to `VerticalRowVNNI512`, `VerticalRowVNNI` or `VerticalRowAVX2`. The header declares the new functions, and the enum comment now says both passes use the VNNI byte loops. The VNNI source files need their vertical row functions, and they probably need to include the shared header too.

The existing test that compares the fast path with the plain path at each level should now check `t.Level` against the requested level, and it should cover the vertical table as well. The cases worth pinning are reductions by 4 or more whose weights sit exactly at the Narrow bound, a count that isn't a multiple of 4 (which exercises the weight-0 padding), hundreds of taps, and widths that produce 32-byte steps plus a remainder. Output must be byte-identical to the plain path at every level the machine supports.